Right now a run gives each decoder and encoder the run's whole share of the cores. The run's own stage threads are not counted, and there is one per encoded audio or video stream. Each stage keeps a core busy on its own, so a run with several encoded streams asks for more threads than it has cores. Codec thread counts should leave room for the run's stage threads. libx264 should still size itself from the whole share.

Today SetUpRun takes the run's share, either the task manager's count or CodecThreadCount(1). It passes that share straight into EncoderThreadCount, and the decoders get it too. The TPipeline constructor makes one stage per encoder for each output stream that needs encoding and is audio or video. It skips a stream whose stage already exists, and in join mode the segments' streams share a desc. Each stage thread runs an encoder beside the worker, so codec frame and slice threads on top of them oversubscribe the share. To subtract the stages I need to count them before any codec opens, and before the pipeline exists. So I'll add a static TPipeline::StageCount over ost_table. It must apply exactly the constructor's test, so I'll pull that test into a shared NeedsStage helper. It counts a stream only if no earlier stream has the same desc, which mirrors the StageOf dedup. Duplicating the condition in the engine would let the two drift apart.

The codecs then get max(1, share − stages), through CodecThreadsBesideStages. The floor of 1 covers a share smaller than the stage count. libx264 keeps 1.5 threads per core of the whole share, because its frame threads wait on each other and it does most of the run's work. Encoders that keep one thread stay at one. EncoderThreadCount therefore takes both share and stages. Tests should pin down the arithmetic: share 8 with 2 stages gives 6; share 1 with 2 stages gives 1; libx264 with share 4 gives 6. StageCount should count a shared desc once.